The platform layer's public interface is loose and easy to misuse. Window requests and platform switches are bare integers, so a wrong number is silently ignored. Waiting for a main-loop pass hangs forever when no loop runs or when the main thread calls it. A second main loop can be started. A user quit is reported as a bare 1 rather than an error code. The header also says little about which thread may call what.

I want the requests and switches to have names, with unknown ones reported rather than dropped. Misuse should fail at once with a clear error instead of hanging. Every entry point should document its threading and what it returns.

Today SetPlatformAttr takes an int code and switches on 8, 9, 10 and 16, ignoring anything else with no feedback. RunWindowRequest and SetRequestHandler also take an int. RunHandler only looks up a handler for codes 1 to 5, and only passes the handler's result back for 1 and 5. CallMainThread is public, yet a call from the main thread would wait on the request-done signal that only the main loop sets. The same trap exists in WaitMainLoopPass, which simply waits on passDone: on the main thread, or with no loop running, nothing ever sets it.

I am turning the codes into scoped enums whose values are the script's existing attribute and request numbers, so script-side callers can still convert and the handlers table keeps its indexing. I could keep ints and add range checks, but named values catch typos at compile time and make the header self-describing. Unknown values stay possible through a cast, so they still need handling. SetPlatformAttr returns bool, with a switch over the four enumerators that falls through to false. SetRequestHandler likewise reports an out-of-range request. RunHandler checks the request is between kOpen and kTrayIcon before indexing.

CallMainThread goes private as a ForwardRequest helper. RunWindowRequest already decides between running in place (on the main thread, or with no loop) and forwarding, so only that path ever reaches the helper, and the main thread never forwards to itself. WaitMainLoopPass returns ERR_WRONGUSAGE at once when loopRunning is false or the caller is the main thread. I also want its comment to state the latching behaviour: a pass that finished while nobody waited still counts, so test-then-wait never misses a pass. I should confirm passDone really latches that way before documenting it. MessageLoop refuses a second concurrent loop with ERR_WRONGUSAGE. That check comes before the not-started check, so a running loop wins over ERR_THREAD.

SyncWindowStates returns ERR_USERABORT instead of 1 after calling the break handler. Callers that tested for non-zero keep working, but any that compared against 1 need a look. For InitPlatform, the comment should list ERR_SEMAPHORE, ERR_CREATEEVENT, ERR_MEM and ERR_THREAD. It should also say a repeat call while started returns 0, and that InitPlatform restores the attribute defaults. I need to verify the implementation actually does both, since I am documenting them. The timer service is now built from PlatformClock(), and shutdown calls SetPlatformClock(nullptr) so a later start does not keep a stale clock. ShutdownPlatform's comment should say it forgets the clock along with the window system and hosts, and does nothing when not started.

Every call site passing integer codes has to change. The SDL loop test moves to WindowRequest::kOpen. The script bindings that map attribute numbers to SetPlatformAttr will need a cast and should surface the false return. The timer queue is moving to TimerKind and TimerOp in the same spirit, so I want the two headers to read consistently. The threading notes on each function are part of the contract: "any thread" for the setters and queries, "main thread" for SetWindowSystem and the hosts. GetDisplayListLock is null while not started.

Tests should pin the following:
- WaitMainLoopPass returns ERR_WRONGUSAGE without a loop and from the main thread, rather than hanging.
- A nested MessageLoop call from inside a body returns ERR_WRONGUSAGE.
- MessageLoop before InitPlatform returns ERR_THREAD.
- SetPlatformAttr and SetRequestHandler return false for a cast out-of-range value, and RunWindowRequest returns 0 for it.
- RunWindowRequest passes results back only for kOpen and kTrayIcon.
- SyncWindowStates yields ERR_USERABORT after a quit.
- A pass that completes before the script thread waits still releases its next wait.